File commands on result rows are about to check each record against the folders the search actually covered. The drag-and-drop test builds a search that names no searched folder, so its record would be refused and the test would stop testing a real drag.

The view now gets its searched folders from the document's search criteria through `SearchedFolders()`. It passes them to `FileCommandFault` and `RecordsFileCommandsMayUse`. `MakeSelectionData` builds the drag payload only from records those checks accept, and it returns nullptr when no path is left. This test makes a bare `FileSearch`, adds a `FoundFile` for "other.sifter" in the "files" folder, and sets no searched folder. Once the guard checks folders, that record probably counts as outside the search. Then there would be no drag data at all. "AResultFileDraggedOntoTheWindowIsNotOpened" could still pass, but for the wrong reason, since nothing would have been dragged.

I will have the fixture declare the "files" folder as searched. I'll use the shared helper in the test support's found_records header, so this test fills in criteria the same way the open-with and hex-view fixtures do, and I won't write the criteria by hand here. The test should still show that a real drag of a result file onto the window does not open it. Any other test that fabricates records probably needs the same setup, and I still need to check for those.